The command fault text test does two jobs in one table. It checks what each command failure says after a scripted exchange on the link. It also checks that a port failure is reported in the port's own words, with the port's own fix. The port-failure rows script the whole link only to confirm that words pass through, and their rows rely on trailing defaulted fields, which makes them hard to read. An orphaned comment also sits near the top of the file. I want the two concerns tested separately, with rows that read at a glance. The file's opening comment should say it covers the words and fix given for each failure.

Today `CommandFaultText.SaysWhatTheLastAttemptSawAndTheFix` declares a local `Row` with a name, command, replies, expected text, a hint word, an `answeredBefore` flag that defaults to true, and a `readFailure` `PortFault`. Each row gets a fresh `VirtualClock`, `FakePort` and `LoaderLink`. Unless the row opts out, an earlier `Finish` is acknowledged first. If `readFailure.words` is non-empty, every read is made to fail with that fault. The command runs, the line is let fall quiet after a link failure, and the test compares `DescribeCommandFault(link.LastFault())` with the expected text and checks `HintFor` for the hint word.

Three rows exist only for port failures: an I/O error with the line gone, a temporarily unavailable read with the line still there, and a closed network connection that carries its own fix. What they really check is that a `PortFailed` fault is described by the port's own words, and that its hint is the port's own hint or a cable hint, or none. Scripting the link for that is noise. The positional aggregate rows with trailing `true` and a braced `PortFault` are also the hardest rows in the table to read. A comment about a byte pattern that differs between banks and pages sits above `LoaderTest` with nothing under it, so it goes.

I split the test in two. The link table moves to namespace scope as `FaultTextRow`, with every field given in each row and no defaults. The order is command, replies, `fresh`, `lineGone`, hint word, then text, so each row fits on about two lines under clang-format off. `fresh` replaces `answeredBefore` with the sense inverted, so the two erase rows that expect the "powered" or "latency" hints say plainly that nothing has come back yet. I keep one line-gone row in the link table to show that a failing read still reaches `LastFault`. That row now only sets `port.readFails`, so I need to confirm that `FakePort`'s default failure carries "read: input/output error" and counts as the line being gone. The port-failure cases go to a second test that builds a `CommandFault` with `.fault = ReplyFault::PortFailed` and the port's fault. I could have kept a `PortFault` field in the link table, but that would keep the link scripting the test does not need.

Both tests check hints the same way, so a small `ExpectHintHolds` takes the hint and a word. It expects an empty hint when the word is empty, and otherwise a substring match, printing the hint on failure. The trace was the row's name and is now the expected text. Two rows share the text "0x3F where the acknowledge 0xE5 was due". One is a `Finish` and the other is the stray byte after the window, so I comment the second row to keep the two apart.

The edge cases to keep are these. An unanswered page and a missing status after an earlier answer give no fix. A refused page (0x16) gives no fix. A port failure with the line still there gives no fix. The network failure's own hint is carried through, so it holds "jig7:4001". The late replies are timed from the write's start, which is why a status at 130 ms reads as 105 ms after the acknowledge.

The file's opening comment grows to mention the words and fix each failure is given. Alongside, the comment on `LoaderLink::Judge` should say that only a failure notes its fault, since an Ok reply notes none. The tests should pin the ten link texts and hints exactly, and show that each port failure's description equals its words, with the right hint or none.